The emitted reminders log loses state it should keep. A save writes only what today's dictionary holds, so an entry whose event file is away for one loading has its given reminders wiped, and a save that fails loses them for the rest of the run. A restore also drops a line purely by its last output time, even when the occurrence it was given for has not yet passed. The log should keep the state of every occurrence that is not over, drop only finished ones, and leave the file untouched when nothing goes.

Today's fuzz harness for the restore treats the file as a list of lines. It takes each line's last output from the third field. It calls a line older when `nowSec` lies past that time plus `kPostTrigger`, and lets an older line stay only if its key is one of today's. It then walks the rewritten file in step with the original, expecting the surviving lines verbatim and in order. That fits a log whose only judge of age is `lastOutputSec` and whose rewrite just deletes lines.

The cause of the lost state lies in the log itself. A line does not say which occurrence its reminders were given for, so the restore has to guess from the last output, and the save can only write what the current dictionary holds. I am changing the log so each line records the event time of its occurrence. I am also keeping the given reminders in a `GivenReminders` set that lives for the run and is passed to both `restoreEmittedLog` and `saveEmittedLog`. The save then merges today's state, the file and that set, and forgets only what is outdated at `nowSec`. In this harness the restore call gains the `given` argument, for both the first and the second restore.

The drop rule in the harness has to follow the new one. A state is over when `nowSec` is past the later of last output and event time, plus the post-trigger length and `kSecondsPerDay`. The extra day probably covers the post-event answer, which runs on to the end of its day. Old lines have no event time and fall back to last output alone. Even when it is over, a state stays if it went back into a current occurrence. With a recorded event time I compare it in centiseconds, through `centisecondsOf`, with the entry's `nextEventTimeSec`. Without one I recompute the event on the date of the last output, as the restore used to do. A key missing from today's dictionary makes an over state drop. I write this as `dropsOut`, from today's entries and the record alone, so the harness does not lean on the code under test.

Line matching no longer works. The rewrite builds its lines from the records, so the descriptions can differ, and the order is key order. Two lines for one occurrence may also merge into one with their bits ORed and the later time. So I parse both the old and the new bytes with `readEmittedLog` and compare records instead. Every record that does not drop out must be held in the new file under its key, with all its bits and a last output at least as late; `holds` checks that. If any record drops out, the file must have been rewritten. No record left in a rewritten file may be outdated. And the file may be rewritten only when something dropped.

Some edge cases matter. Lines without the separator are skipped by the reader, just as the old loop skipped them. The event time field is recognised only as a plain number, possibly negative, with any number of decimals, so a description starting with a blank is read as an old-format line. An unchanged file is not allowed to keep outdated records; only a rewritten one is checked record by record for them. I also rewrite the header comment to state the new rule.

The idempotence part stays: a second restore must leave the bytes as they are and add nothing to today. The save harness elsewhere has to move to the new `saveEmittedLog` signature. Its comparison against the old `sameOccurrence` goes away, since every entry now keeps the occurrence it was given for, with only the test reminder skipped.